When files are added while a Save or Delete is running, by dropping them onto the window or through Browse, every row in the list gets ticked again. A row the user unticked during the run is then written or deleted after all. Adding files mid-run should tick only the new rows and leave the user's other ticks as they are.

Today both addDroppedItems and browseClicked call checkAllItems() after adding rows. That was fine when nothing else was going on. But a running Save or Delete works through every row that is still ticked when it reaches it, so re-ticking everything quietly undoes an untick the user made during the run. I'll record the model's last row id before adding, through m_model->lastId(). Then, if m_flows->isRunning(), I tick only the rows added after that id, via checkAddedAfter. When nothing is running I keep checkAllItems(), so the idle behaviour stays the same. I'm wrapping this in a small helper shared by both paths rather than repeating the branch. The header then needs FileListModel::RowId, so the forward declaration gives way to the include.

The tests should pin this down inside a run. The user unticks row 5, then either drops a new file or browses to one. The run should then cover rows 1–4 and 6 and not row 5. In the browse case the count goes up by one and row 1 stays ticked.